When the help is opened from the menu bar, after Alt alone has moved the keyboard into the bar, closing the help leaves the focus on the bar. It should return to the control that had the focus before. Otherwise keyboard and screen-reader users lose their place in the window.

Today menuhilfe_Click stores QApplication::focusWidget() in m_fokusVorHilfe before disabling the window, and that control gets the focus back after the help closes. That works when the help is opened straight from a control. When Alt alone has moved the keys into the menu bar, though, focusWidget() is the bar itself. The bar is then what gets the focus back, and the bar never returns the focus to the control it took the keys from.

I could special-case the bar inside menuhilfe_Click, but the control the bar took over is no longer knowable at that point. So I track it all along instead. In baueFenster I connect to QApplication::focusChanged and record in a QPointer m_letzterFokus every new focus widget whose window() is this form, as long as it is neither the menu bar nor inside it. menuhilfe_Click then stores m_letzterFokus. Because it is a QPointer, a control that is deleted meanwhile becomes null rather than dangling.

The test for hilfeGibtDenFokusZurueck should run both paths, with and without the Alt press and release first. With the Alt press and release it checks that the bar held the focus, and in each case that Checklinie(2) has it again after the help closes. Since the loop opens the help twice, the search for the help window has to require isVisible().